When a machine's clock is set back, an honest driving report can be received at a wall time earlier than the key's previous report, or earlier than the key's creation if it has none yet. Such reports are being flagged for claiming more time than has passed. Since it is unknown how much time really passed, they should be stored unflagged. Reports at or after that earlier moment should keep the usual check.

In decideReport, the wall-time check measures elapsed time as report.receivedMs minus sinceMs. sinceMs is holder.lastReceivedMs once the key has reported, and holder.createdMs before its first report. If the clock went back, that difference is negative. exceedsWallTime then probably sees any positive claimed seconds as too many, so the report is flagged with flagWallTime and flagLimit becomes a negative number of seconds. The cause is treating a negative interval as a real, tiny one. Clamping it to zero would not help, since zero elapsed still flags every claim. Taking the absolute value would invent a duration. So I will add one condition, report.receivedMs >= sinceMs, and skip the wall-time flag when it fails. The boundary matters here. Equality is still checked, because zero elapsed with a minute claimed really is too much. Only a strictly earlier receipt is exempt. The same condition covers the first-report case through createdMs without extra code.

The header comment on decideReport should say the flag is never raised when the clock was set back past that time. The test should pin down several cases with lastReceivedMs set to one hour. An hour back and one millisecond back both give no flag. The same moment and one second later both flag. A minute on with a minute claimed passes. For an unreported key created at two hours, a report before creation is not flagged, and one a second after creation is. These cases probably rely on checkWallTime defaulting to true, which I should confirm.